The unit's answering behaviour now lives inside the pseudo-terminal simulator. That covers recognising the handshake, counting records, and misbehaving on cue. Because of this, the session tests on virtual time keep their own hand-written copy of a unit that replies differently. The two can drift apart, and tests on the fake port do not exercise the same behaviour that `korucfg simulate` shows. I want one definition of how a simulated unit answers each line. The pty simulator and the in-process tests should both use it, so that a misbehaviour scripted through the simulator options means the same thing everywhere.

Right now UnitSimulator::onLine does everything itself. It drops lines that do not start with the "ORVEN_AB_KORU_SETUP;" handshake and splits off the body after the unit field. It handles START, END and ABORT, and counts packets in packets_. It then applies hangUpAt, silentFrom, errorAt and mismatchAt before answering with "M n;C n;\r\n", where n comes from the static CountRecords. The session test copies a cut-down version of this into its own ScriptedUnit and even calls UnitSimulator::CountRecords to do it. That is the duplication I want gone.

My plan is to pull the decision into a plain, Qt-free SimulatedUnit. Its onLine returns an Answer holding a line kind (Ignored, Start, Packet, End), the packet number, the reply text and a hangUp flag. SimulatorOptions moves to sit beside it, so a test helper can build the same unit over the fake port and clock. UnitSimulator keeps only the pty plumbing: signals, delays, split replies and the transcript. I could instead have made CountRecords and the option checks reusable free functions. But then each host would still re-implement the sequencing of start, end, counting, hang-up and silence, and that sequencing is exactly where the copies drift. Returning a decision value keeps that logic in one place and leaves the timing to each host.

The order of effects has to stay as it is. A Start line emits startReceived before any reply. A packet emits packetReceived with its number before a hang-up, and a hang-up sends nothing. The reply, which may be empty when the unit is silent or the start/end lines are not acknowledged, goes out before sessionEnded is emitted for END or ABORT. The current code answers END first and then emits, so I do the same. Inside onLine, the local named answer shadows the member function, so the call has to go through this->answer.

The constructor needs care. options_ is still used for delays and split replies, so I copy it into options_ and move the original into unit_. That only works if options_ is declared before unit_, which the header has to guarantee. packetsReceived now forwards to the unit, and packets_ goes away. CountRecords leaves UnitSimulator, and callers such as the session test switch to the shared scripted unit. Tests should pin these down: error, mismatch, silent and hang-up at the chosen packet number; no reply to start and end unless answerStartEnd is set; non-handshake lines ignored without counting; and sessionEnded arriving after the end acknowledgement.